The libretro core's tests run under a fixture named CoreTest. The library checks are already grouped as LibretroLibrary, so test output and filters show the core's checks as "CoreTest.…" beside "LibretroLibrary.…". The generic name does not say which core is meant and breaks the naming pattern. Anyone picking tests with a gtest filter, or reading a failure report, cannot easily tell these are the libretro core's tests or select the libretro tests as one family. The core's tests should carry a name that puts them with the libretro library tests. No test's behaviour should change.

Today the file holds a plain TEST in the LibretroLibrary suite, ExportsTheLibretroFunctionsOnlyAndNeedsNoSdl, and a fixture class CoreTest derived from testing::Test. CoreTest's SetUp gives each test a fresh core whose save folder, `saves`, starts empty. Five TEST_F cases use that fixture: PlaysTheBundledGamesAsTheHeadlessPlayerDoes, ShowsTheTablesScreens, ASaveStateReturnsToItsTick, the RetroPad and save-folder test, and RefusesWhatIsNoGame. In gtest the fixture class name is the suite name, so these run as CoreTest.*, which reads as unrelated to LibretroLibrary.

The fix is a rename. I'm choosing LibretroCore because it sits alphabetically and visually next to LibretroLibrary. A filter like Libretro* then selects every libretro test, and the name says which core the tests drive. I could also wrap the fixture in a namespace or add a type alias, but gtest names the suite from the identifier passed to TEST_F. An alias would still need every TEST_F to switch to the new name, and it would leave CoreTest hanging around. Renaming the class in one place, and changing the first argument of each TEST_F to match, is simpler.

The edge cases are small. Every TEST_F naming the fixture has to change together, or the build fails on an unknown fixture. That failure is a quick check that nothing was missed. The class body, including SetUp and any protected members the tests use such as `work` and `load`, stays as it is. Helpers like golden_rows and saved_text are free functions and are not touched. I also need to make sure no other test in the project already defines a LibretroCore suite with plain TEST. gtest rejects mixing TEST and TEST_F under one suite name, so that would be a clash.

Outside this file, I should look for anything keyed on the old suite name: CI filters, scripts passing --gtest_filter=CoreTest.*, ctest registrations through gtest_discover_tests that list names, and docs. Those probably need updating to LibretroCore. No new test is needed. The proof is that the renamed suite still builds, lists its five cases under LibretroCore, and they pass exactly as before.